During a long processing run the main window gets slower with every file. Each new message row is added to the operations list, selected and scrolled to one at a time, so the whole list is laid out again for every row. The cost grows as the list grows. The list should keep following the run live, losing or reordering no row. Long file names in the status bar's progress bar and panels are cut when drawn, and pointing at them should show the whole name.

Today AddLine calls addTopLevelItem for each row and remembers it in m_newestRow. FlushList then selects and scrolls to that row whenever the window is not busy. Deferring the selection alone left addTopLevelItem running at every row, and adding an item also lays the list out again. So I'll hold the rows back in m_pendingRows, owned through unique_ptr so ClearLines can drop them safely. FlushList will hand them over in one addTopLevelItems call, in order, and then select and scroll to the last one. During a pass the flush should run on a timer of its own, separate from the 50 ms event pump: about 250 ms, stretched for long lists so laying them out stays near a twentieth of the pass time. That means m_sinceListShown and m_listIntervalMs.

Before any message box, the user should see the list and bar as far as the pass got. So a ShowPassSoFar step flushes the rows and syncs the bar first. For the bar I'm moving the elision and tooltip logic out of Step and Progress into a FileProgress widget with SetStep, Clear and Sync. The header then forward-declares FileProgress instead of QProgressBar. StatusPanel gets its tooltip from an event override instead of a stored copy.

The tests should check three things. Every row arrives, in order, and the list is shown several times during a slow run. The number of selection changes stays bounded. The bar's drawn text is elided with the count kept, while the tooltips of the bar and the FILE panel carry the full name.